Misspelt keys inside an ANIMATION_GOAL node are silently ignored today, because only WINDOW_PARAMS gets checked for unknown keys. A goal node should warn about unknown keys just as WINDOW_PARAMS does. That way typos in animation descriptions show up in the log instead of vanishing.

Right now readWindowParams calls GUIXml::reportUnknownKeys on the WINDOW_PARAMS node with one literal list. That list mixes the goal keys (NAME, SPEED, GUIRECT, the INTERPOLATE_* ones, OPTIONS, DRAWOPTIONS and so on) with window-only keys such as MIN_SIZE, MAX_SIZE, ANIMATION_GOAL and TOOLTIP. Each ANIMATION_GOAL child is passed straight to the GUIAnimationsGoal constructor with no check, so a typo there is never reported. I want the goal's key set to live in one place, next to GUIAnimationsGoal's parsing, so the window check and the goal check cannot drift apart.

I'll add a static keyNames() on GUIAnimationsGoal that returns a function-local static vector. reportUnknownKeys currently takes an initializer_list, and that cannot hold a stored vector. So it will take a const vector reference, named KeyList, plus an optional alsoKnown list for the window-only extras. isKnown then has to search both lists. The goal check passes no extras, so MIN_SIZE and the other window-only keys count as unknown inside a goal. A test should pin that down, and it should also confirm that a misspelt goal key logs a warning only when logSwitch() is positive.